Text drawn through the fast renderer's glyph cache is slower than it needs to be. Every glyph drawn starts from a copy of the framework's table for that glyph, which is then moved and made denser, and this happens again on every frame for the scope's chip, readout and scale labels. For the editor's own faces, the glyphs should be walked straight from a kept table, and the output must stay pixel-identical. Any typeface whose tables differ from its outlines must keep the framework's route unchanged.

Today GlyphCache::find keeps, for each typeface, height, horizontal scale and glyph, the EdgeTable that the typeface gives for a scale transform, plus an onWholePixels flag. Every drawn glyph copies that table, translates it and multiplies its levels. I plan to keep a second, optional table per glyph, a PathTable built from the glyph's outline, that can be walked in place with an offset and a level multiplier. This is only sound where that table produces exactly the same rows as the typeface's own. Comparing the two tables' geometry would not be enough. I will record every iterate callback from both tables and compare the two sequences. Any mismatch drops the walkable table, so a fallback face or hinted outlines stay on the framework's path. I will only try this for CustomTypeface, and only when getOutlineForGlyph succeeds.

The test needs to pin down both sides. First, for the editor's faces (makeUiFont bold at 11 and makeMonoFont at 9), glyphs such as 'A', 'g', '1' and '.' must have both a table and a non-null walkable. Second, I need a CustomTypeface that overrides getEdgeTableForGlyph so its table is shifted half a pixel from its outline. For that face the framework table must still be present and walkable must be null, proving that the walk comparison actually rejects a table that differs.

Other changes go with this. PathTable gains releaseBuildStorage, so kept glyph tables don't hold their build buffers. It also gets an iterate overload that takes a shift and a level multiplier. The header declares PathTable ahead of GlyphCache. A benchmark of one frame of the scope's text, at scale 1 and at scale 2, will show whether the saving is real.